During a multi-camera run, each body is bound to the port it was found on. If a USB camera is unplugged and plugged back into a different port, the run loses it. Worse, if a different camera now sits on the old port, the body silently takes that one and shoots with the wrong camera. Once a body's serial number has been read, the run should stick to that physical camera. It should look for the camera on the other free ports and refuse a stranger on its port. If no port holds the camera, it should stay disconnected rather than adopt the wrong one.

Today `CameraBody::Connect` reopens a session on whatever library it holds and reads the serial on every connect, but nothing compares that serial with anything. So any body on the port is accepted. The library is fixed per body, so a camera that moved to another port is never looked for. I plan to split the existing work into a `ConnectHere`. On top of it, `Connect` checks the result against a known serial and, if it does not match, walks the ports a finder offers. For each port it builds a library, connects and checks again. If the serial does not match, it puts the original library back so the body's own port is still tried first next time. `ConnectHere` must also clear `serial_` first, or a stale serial could pass the check. The wait-turn hook used to be set straight on the library, and it would be lost when the library is swapped. So the body has to keep the hook and reapply it, together with the text sink, whenever it switches libraries. `RunBody` then sets it through the body, not through `Library()`.

I keep port discovery out of `CameraBody` and pass it in as callbacks. That keeps gphoto2 and port bookkeeping in the command layer and lets a test supply fake libraries. In the command, a shared, mutex-guarded book of held ports keeps two bodies from claiming the same port. The `moved` callback records where a body ended up.

The test should pin down three things. A body that moved past a stranger is found on the right port, keeps its serial, and reports exactly one move. When only strangers are around, both on its own port and elsewhere, the connect still succeeds but leaves `Camera()` null. And no further move is reported in that case.